Failures to remove or move files are silently ignored in the library code. When the damaged entity lists (DXCC.LIB, DELETED.LIB) cannot be deleted, nobody learns of it. Likewise, the prefix re-index goes on writing new lists even when the old ones could not be moved to the trash. The user should be told about such failures, or the re-index should stop and report why. Otherwise the program keeps working on stale or broken files without saying so.

The file helpers are becoming [[nodiscard]], so every call that drops a result must now decide what to do with it. In this file, removeLists calls fs::removeFile on library.DxccLibPath and library.DeletedLibPath and ignores the outcome. Its purpose is to clear unusable entity lists so the DXCC award rebuilds them from the library. If a removal fails, the damaged list stays and the user gets no explanation. I'll loop over both paths and pass a string to collect the reason. I only report through prompt::error when the file actually exists and removal fails. A list that is already missing is not an error, and the isFile check keeps that case quiet. This needs the common/prompt.h include.

In REINDEXPREFIXLIB the old DXCC.LIB and DELETED.LIB go to the trash through fs::moveToTrash, and that result is also dropped. That function already reports errors through `error` via fail and why, so the consistent choice is to return fail(error, why) there. The alternative is pressing on to writeAtomic, but that would leave the outcome unclear. Tests should pin down three things: a missing list stays silent, a failed trash move makes the re-index return false with the reason, and a failed removal raises the prompt.